The segmented control in the settings form, such as the Major/Minor mode choice, does not reliably show which segment is selected in every theme. Screen readers also fail to announce it as a choice of one option. Both should work, so that the current selection is visible and announced.

Right now SegmentedControl builds each segment as a checkable QPushButton with autoDefault off. It adds the segments to group_ and lays them out side by side with zero spacing and a minimum width of 72. The exclusive group keeps exactly one checked, but how a checked push button is drawn depends on the theme, and some themes barely mark it. Accessibility reports a push button, so a screen reader hears separate buttons instead of one choice among several. Restyling the push buttons would only fix the look. Switching each segment to QRadioButton fixes both problems at once, because every style draws the radio indicator and the accessible role becomes RadioButton. setCheckable and setAutoDefault then have no purpose. The header's class comment should describe a choice of one. The group ids, the labels and the minimum width stay as they are, so selectedIndex and button(i) keep working. A test should check that a segment's accessible role is QAccessible::RadioButton and that clicking it still selects the mode.